Every element record in the cage keeps its per-thread scratch marks inline. These are the linegons' and trigons' search marks, the trigons' deform marks and the polygons' blend marks, one byte per mark lane. When several threads run searches or blends over the same cage at once, each writes its own lane, but all the lanes of a record sit on one cache line, so the threads keep stealing that line from each other. The goal is for concurrent point work on different lanes to stop sharing cache lines through these marks, with no change to results.

At present the per-point work marks elements through small arrays inside the records: `searchMark[kMarkLanes]` in LinegonData and TrigonData, `deformMark[kMarkLanes]` in TrigonData, and `blendMark[kMarkLanes]` in PolygonData. A thread picks its lane from stMarkLane. The lanes are logically separate, but they are physically adjacent bytes in the same record. Threads marking the same trigon therefore write the same cache line, and that is false sharing on the hot search and blend path.

I plan to move the marks out of the records into one array per lane in the CageInstance. The array is `laneMarks`, holding kMarkLanes lanes of `laneStride` bytes each. Each record gets an `unsigned int place` that indexes its marks. For a linegon or polygon this is its position in its block. For trigons it is 4 i + k for fan triangle k of polygon i, and 4·polygonBlockSize + j for standalone trigon j, so both kinds share one index space. The place is set when the record is added, because the add functions memset the record first.

I would rather not pad each record's mark array out to a cache line per lane, since that bloats records that are walked constantly. The lane memory is allocated together with the blocks in allocCageBlocks. That function must now also refuse to run when laneMarks is already live, and must report failure when the lane allocation fails. destroyCageData has to free the lane memory. Every reader and writer of the old fields needs updating: rebuildCageRestData clears the blend marks per lane, and the grid setup in makeTrisMat3D and makeLineMat3D sets the search marks to 1 in every lane. The layout helpers probably belong in geometry/mark_lane.h. Tests should check that search and blend results are unchanged, that fan and standalone trigon places never collide, and that a cage with no linegons, trigons or polygons leaves laneMarks null with a zero stride.